Reading a file through Locate still leaves the folder descriptor open even though a read has no use for it. A read should get the regular file opened for reading where the kernel's lookup finds one, with no folder left open, and the header comment should say so.

Locate today opens the folder that holds the entry and, where at is given, the entry itself with O_PATH, or opened for reading when it is a regular file to read. The folder descriptor dir stays open in every case, but a read using at works only through that descriptor, through Reopen, and never needs the folder again. So a read ties up a descriptor for nothing, and probably pays for a userspace walk that a kernel lookup honouring the look rules could do in one step.

I mean to change the Look::Read path so that, where the kernel's look finds a regular file, it returns it opened for reading and leaves dir closed. The write and new-name cases keep the folder, since they act on it. Callers that read must then stop touching dir; that still needs a look across the project. The false-with-errno behaviour, EPERM for names that may not be followed included, must stay the same. A test should check that a read of a regular file gives a readable at with dir closed, that missing entries still report st_mode 0, and that refused links still give EPERM.